The platform folder search hands back a freshly built vector of names, and the script-byte conversion returns a freshly allocated string on each call. Callers that only walk the entries, or that convert script lines over and over, pay for a copy they do not need. Searching a folder should hand each name to the caller as it is found. Converting script bytes should reuse a buffer the caller keeps, and on POSIX it should pass the text through unchanged. The platform tests need to follow the new shapes.

Right now platform::FindEntries fills a std::vector<std::string> and returns it, skipping "." and "..". If the search handle is invalid it returns an empty vector. platform::ScriptBytes takes the text and returns a new std::string. I am changing FindEntries to take a callback of type std::function<void(std::string_view)> that receives each name. The name is only valid during the call. ScriptBytes now returns a std::string_view and writes into a caller-owned buffer, the same way PathKey already reuses `buffer`. A caller that wants a list collects it itself. RemoveFolder does this: it gathers the names first and deletes afterwards, so the files are not deleted while the search is still running.

In the Windows platform test, the old Sorted helper sorted a vector that FindEntries returned, and that vector no longer exists. I am replacing it with SortedEntries, which takes the pattern, collects the names through the callback, and sorts them. Both assertions then read the same way. One checks the six mixed-kind, mixed-case matches, including the hidden, read-only and folder entries. The other checks that a missing folder yields nothing, which confirms the invalid-handle path still calls the callback zero times.

For ScriptBytes, the test starts the buffer with stale contents ("left over") and checks two things: the 1252-to-437 conversion of é still gives the right bytes, and an empty input gives an empty result rather than leftovers from an earlier call. That second case pins down that the buffer is overwritten, not appended to. I should also check the rest of the project for any other callers of either function that still expect the old return types.